When a desk is offline and saves a change to a reservation (a remark, a payment, a booked and paid cancellation charge, or a group member's remark) and then cancels that reservation, the replay after reconnecting sends only the payments and group membership ahead of the cancellation. The saved remark and persons are lost because the cancellation replaced them. The server should end up as it would after an online save followed by a cancellation: the saved remark behind the cancellation note, the money and the charge stored once, then the cancellation. If another desk changed the reservation meanwhile, nothing of theirs may be overwritten, and the cancellation should wait in the conflict list for the user to decide.

Today `clOfflineReplay::sendBeforeCancellation` looks up the reservation's base and, if there is one, calls `sendMyPayments` onto that base with the replica's current record. The current record is already the cancelled one. The offline cancellation rewrote the remark (it now starts with the reason, "guest ill") and the persons, so what the desk saved before cancelling no longer exists anywhere locally. Only its payments and the group it joined reach the server. The earlier test covers a remark saved before the cancellation arrives, but not a save the same desk made and then cancelled itself.

The fix needs the saved version to survive the cancellation. `clOfflineBase` already keeps records under a `savedKey` for deletions. I keep the reservation as saved under the key of its last queued 'RU' save, written in the same local transaction as the cancellation. Nothing is kept when there is no queued save. At replay, `sendBeforeCancellation` builds the record to send from the replica plus the saved status, remark and person entries. The replica is used so that payments and group are named by server numbers. If the saved version actually differs from the base, it goes as a real save onto the base with the crosschange hold. What the server stores becomes the base the cancellation goes against, which is what `storedAhead` factors out of the `stored` callback.

An alternative is to merge the saved remark into the cancellation request itself. That would hide the save from the conflict machinery, and it is not what an online save followed by a cancellation would send. Keeping two requests reuses the existing hold semantics.

Several edge cases need care. Without a kept version (a queue from an earlier version), the old path of payments only must still run. A head made here has the server's number by then, so the "made here" case should work through the same path. When the save is held because another desk changed the reservation, only its payments and the group it joined go, and the cancellation then meets that change too and gets listed as a `clOfflineConflict::Cancellation`. The other desk's remark stays on the server and the status is not 5. A save made after the cancellation keeps nothing, so `savedBeforeCancellation` walks the keys newest first and takes the first kept version it finds.

The tests pin these down. I add data rows for four cases: a payment typed with the remark, the cancellation charge booked via `bookCharge`, a group member's remark with the group cancelled from another member, and a stay made here. Each one is cancelled through `cancelInEditor` (single or whole group) and then reconnected. The checks are: the queue is empty; the server status is 5; the remark starts with "guest ill" and contains the saved remark; the paid sum matches, with one payment row or none; and the LI charge quantity is 1. After `applyServerChanges`, the local remark must equal the server's.

`checkBaseAndHold` uses the request journal to verify that exactly one save went with the original base stamp and hold 1. It also checks that exactly one cancellation went with a different stamp and hold 1, found either in stornoreservation.php or in the member fields of stornogroupreservation.php. `remarkOfAnotherDeskIsListedNotOverwritten` covers the conflicting case. `sendReservation` for 'RS' rows now uses a `withRemarkSaved` step, and that still needs a look to make sure it stays consistent with this path.